Error history mode is slower than it should be on long logs and live watches. Every cleared error works out a duration, adds it to a running total and compares it against the longest so far, and each of these is an out-of-line call. Make this per-episode duration work cheaper. Output must not change: timed and line-counted durations, the clamping to zero and the unknown cases must all behave exactly as they do now.

LogDuration only declares between, operator+= and longerThan in its header. Their bodies probably live in a source file, which I need to check. The history calls all three once per cleared error, so a long log pays a function call each time, and the bodies are too small to justify that. I'm moving them into the header as inline definitions so the compiler can fold them into the history loop. I'm not counting on link-time optimisation, because that depends on build settings. I'll add the algorithm include for std::max, and I'll delete the old out-of-line definitions wherever they are so they aren't defined twice.

The behaviour has to carry over exactly. When both times have a clock, between gives milliseconds, clamped at zero, with showsMillis set if either side shows millis. When neither has a clock, it gives the line difference, or zero if the end line isn't greater. A mixed pair gives Unknown. For +=, mismatched kinds collapse to Unknown with a zero amount. For longerThan, any known duration beats an Unknown one, and otherwise it needs the same kind and a strictly larger amount. Tests should pin each of these: negative spans clamping to zero, mixed kinds, Unknown on either side of longerThan, and showsMillis carrying through a sum.